On the model we ship, with one row of heads, the calibration page still shows the overlap group. It is an empty table under channel headers and gives the user nothing to correct. The group should appear only when the printer has more than one head row.

We also have no test that opens the calibration tables on the shipped data as it stands. Such a test should pin the channel headers and zero cells of the vertical and offset tables, and check that colour calibration offers exactly C, M, Y and K. A change to the shipped files would then show up as a failing test.

Today InitOverlapTable clears the table and reads the channel count and get_HeadRows. When the configuration doesn't fit, it sets zero rows and columns. With one head row there is nothing to overlap, but the surrounding q_gbOverlap group stays visible. The existing overlapRows test only checks rowCount() == 0 for a single-row Config, so the user still sees an empty table with headers. The fix is to show or hide the group box according to nHeadRows > 1. I set that right after reading the head rows and before any early return, so the group's visibility is always decided. The other choice was to keep the group and put a message in the table. That would still leave a useless control on screen, and hiding matches how the print-settings page already hides white and varnish rows the printer lacks.

In tests, visibility checks need care. A page that is never shown reports isVisible() false even for children that were never hidden. So in overlapRows I assert isVisible() for the multi-row rig. That assumes TableRig shows its page, which I should confirm. For the single-row rig I assert isHidden(), which is true even on a page that was never shown. In channelColumns I also pin the overlap row count at 1 for the rig's configuration, so the header check doesn't pass against a table with no rows.

The larger gap is that nothing covers the model as shipped. I'm adding shippedModel, built on ProgramFixture. The fixture now copies Printerlist.xml, ini and colormode from PARVEX_DATA_DIR, and the language files from the build's program folder, so the test no longer reads whatever an earlier run left behind. The test calls Initialize() and show(), then checks:
- The vertical table has headers 0(Y), 1(M), 2(C), 3(K), 4(W1), 6(V1), one row, and every cell "0".
- The offset table follows the colour mode's channel order, 1(C) to 6(V1), with two rows of zeros, one piece per head.
- The colour-calibration combo offers only C, M, Y and K, without white and varnish.
- The overlap table has no rows and its group is hidden, because the shipped heads stand in one row.

These expectations depend on the shipped data. The store test now reads Yorg as 2 and a colour count of 4. The print-params test overrides the printer kind, and also sets Y continuation off and the Y origin to 1, to get neutral values. The main-window test checks that printer.ini survives a start byte for byte. If any shipped value changes, one of these tests should fail and force someone to look.

Edge cases: when nChannels is negative because there is no configuration, nHeadRows is 0 and the group hides. When there are several rows but the configuration does not fit the store, the group stays visible with an empty table, and the configurationsThatDoNotFit tests still govern that case. I leave the combo and offset code untouched. The new test only documents what they produce for the shipped model.